When a question that may be answered on another computer is answered yes there, the answer goes nowhere. The computer that asked keeps the question pending and keeps its ask outstanding. The remote yes should count here as if the person had answered locally.

Today `handle_between_brokers` gets an `AcceptedAnswer` from `receive_between_brokers` and returns at once when `answer->answers_question` is set. Only message approvals are acted on. So a yes given on the tower to a question asked from the laptop is received and then dropped. The laptop's `Approvals` still holds the question and its entry in `asks_sent`. I'll route question answers through `apply_answer`, passing `elsewhere=true`, so the effect matches a local answer. It probably also keeps the answer from being echoed back out as a fresh ask; that still needs a look in `apply_answer`. The call has to come after the `Approvals` lock is released, because answering takes that lock again. The comment should say so. The branches for message approvals with yes and no stay as they are.

The test extends `PairThenAskAnswerAndWithdraw`. It enqueues `auto_question("bob")` on the laptop, syncs, and pumps. It then checks that the tower sees exactly one foreign ask and answers it yes. After another pump, the laptop should have no questions left, and no sent ask about "lasting:auto:bob".